The chat service gets everything it needs from the main window through a long struct of optional callbacks. Any callback that is never wired fails silently: it does nothing, or it falls back to a default such as an empty call, an empty data folder, "no radio" or "call valid". Timer handling is spread across ad-hoc calls with a flag and a number. I want the chat service to use the same shared cycle control, map focus and transmit identity that the TX setup already uses, and to reach everything else through one explicit interface. Missing wiring should fail to build instead of quietly misbehaving.

Today ChatService keeps a Hooks struct of std::function members and wraps almost every use in a local Call helper that skips empty functions. Some hooks return values, and those get a fallback at each use. h_.now falls back to a default LocalTime, h_.dataFolder to an empty path and h_.txCall to an empty string. h_.interfaceKind falls back to the NoRadio modem number when sending, but NoRadio() returns false when that hook is missing. A missing h_.callValid counts as valid in both SendAprsMessage and SwitchAutoAnswer. h_.reception is a nullable pointer, so TakeCall can skip the station lookup entirely. All of this is forgiving in the wrong way: a wiring mistake in the main window turns into quietly wrong behaviour rather than an error.

The timer hooks are the worst part. setTimer1(bool, int) stands for several different things. With false and 0 it stops the cycle. With true and 0 it resumes the cycle at its current interval. With true and 30000, 1000 or 6000 it sets an interval and starts the cycle. pause(ms) arms the short pause, and stopTimer2 stops the watchdog. The TX setup controller now takes a links::CycleControl and a panels::MapActions, plus a TxIdentity owned on its side. So the natural step is to hand ChatService those same objects by reference instead of inventing its own set of lambdas. setTimer1(false, 0) becomes StopCycle. setTimer1(true, 0) becomes StartCycle. The cases that carry an interval become SetCycleInterval followed by StartCycle. pause becomes ArmPause and stopTimer2 becomes StopWatchdog. FocusMapIfActive, which checked windowActive and then called focusMap, is replaced by MapActions::FocusMapWhenActive, so the check of whether the window is active belongs to the map side.

For everything that is specific to chat, I'll define a panels::ChatPort interface with pure virtual members. It covers interface kind, data folder, clock, ApplyTexts, TwipsPerPixelX, StopScan, StartMoniOneSupport, AutoAnswerChanged, Transmit, WriteTnc, PauseSeconds, WebSendUrl, ShowStationInfo and Notice. I prefer pure virtuals to keeping std::function because forgetting to implement one is then a compile error. The MessageLink still wants callables, so Send wraps the port methods in small lambdas. The web send page's address now takes the sender call explicitly, from tx_.EffectiveCall(), instead of the main window closing over it. The MONI 1 call is read from reception_.settings.moniOneCall, since ReceptionState is now a required reference.

The edge cases to keep are these. SendAprsMessage must still send nothing when the call is invalid. Ticking AUTO-A on an invalid call must still reset Check8 and Check16 and return false. A non-positive twips value must still fall back to 15. TakeCall still starts the cycle at 6000 without stopping it first, because its callers PickFromLine and PickFromSaved stop it beforehand. The right and middle button path in eventFilter still sets 6000 and starts the cycle for each matching Text1 widget. The dropped-message and log-write notices keep their exact texts.

Other code has to change along with this. The chat service header loses Hooks and gains the port. Form1 has to construct ChatService with the reception state, the TX identity taken from the TX setup controller, the shared cycle and map objects, and a ChatPort implementation. Every former hook lambda in the main window probably moves into that implementation, and each one needs checking for behaviour the lambda carried that the port method might drop.

A test with fake CycleControl, MapActions and ChatPort should pin down several things. Editing Text2 or Text3 arms 6000 and clicking arms 2000, while Text3 edits do not arm a pause when the auto answer is on. ShowSavedMessages stops the watchdog and cycle, sets 30000 and starts. CloseSavedMessages sets 1000. QueueChatMessage stops the watchdog and cycle and starts again afterwards. With an invalid call nothing reaches Transmit. The web URL is requested with the effective call.